When a ZIP entry's compressed data is cut short, the decoders keep going. Missing bits read as ones until the output reaches the size the header claims, so a truncated or garbage entry can expand into a large bogus output. Such an entry should fail early with "Error in archive #8". A sound entry whose last byte is only padding must still decode.

Right now ReadBitsOrOnes calls ReadBits and masks the result to n bits. When ReadBits returns -1, the mask turns that into all ones, and it does so on every call, without limit. A decoder that is bounded only by the output size therefore spins out garbage up to the header's uncompressedSize. Stored entries have the same flaw in DataFileReader, because bytes past the end read as 0xFF. I'll make a stored entry raise kArchiveBadCrc on the first missing byte.

For the bit decoders, failing on the first short read would probably break sound entries, since a decoder can ask for a few more bits than the last padded byte holds. So I'll count reads past the data in readsPastData_, still return ones, and raise kArchiveBadCrc once the count exceeds 8. The counter must be reset in beginEntry along with the other per-entry state, and the header comment needs updating too. A test should check two cases: a truncated shrunk or reduced entry raises the error, and a valid entry ending mid-byte still decodes.